The exact "same place" test for two plane points is written out separately in several files, and the triangulation code also repeats its own logic for dropping corners that sit at the place of the one before. These copies can drift apart. One shared definition is wanted, so that every caller agrees on what counts as one place.

Right now the corner-joining source defines `same` in its anonymous namespace. It uses it to group corners by place in the constructor and to reject an edge without length in `join_edges_at`. The triangulation file has its own `same` on `Point`, plus two hand-written passes that drop repeated corners, one in `winds_other_than_once` and one in the `sweep_the_rest` lambda. I want one comparison, so I am putting an inline `same_place` in the header next to `PlanePoint`. It has to be inline because several translation units will include it. I am giving it a more telling name than `same` so it does not collide with any local helper. The test stays exact equality with no tolerance, as before. The triangulation file's `Point` probably resolves to `PlanePoint`, but that still needs a look before its local `same` goes. While I am in the header, I am reflowing the constructor comment without changing its wording.

In the triangulation file, I am folding both dedupe passes into one `drop_repeated_corners`. It also takes an optional vector of corner numbers, kept in step with the points, so the sweep's mapping back to the original corners stays correct. The sweep currently skips repeats inside its loop, then pops trailing corners that match the first. The new helper is meant to give the same result, as is the wrap-around check that stops at one remaining point. Tests should cover a few cases: an outline with consecutive duplicates, one whose last corner matches the first, and one with every corner at one place. In each case, the triangle indices from the sweep must still name the right original corners.